The simulator's per-device description type is called DeviceSpec, and its parser lives in a "DeviceSpecParser" file. Rename it throughout, including the test for reporting gateways, the benchmark and the simulator internals. The same word "spec" is overloaded elsewhere in the project, and the mixed naming makes call sites misleading. Behaviour must not change.

Today kvt::sim::DeviceSpec carries a simulated gateway's address, name, mac, passwords, optional full configuration, product code, firmware version, state file and remote-access flag. SimDevice keeps it as m_spec and consults m_spec.remoteAllowed before config reads, config writes and resets. The parser's defaultDevice and applyDeviceField build and fill it. "Spec" reads like a protocol specification rather than a description of how one device is set up, so I am renaming the type to DeviceSetup and the parser header to sim/DeviceSetupParser.h. Local variables and members follow: spec becomes setup, specs becomes setups, m_spec becomes m_setup. That way no stray "spec" survives next to the new type name. I am not adding a type alias. Keeping the old name around would only prolong the ambiguity.

This is purely mechanical. Every field keeps its name and meaning, and the Simulator constructor and the test's startSimulator helper just take the renamed vector. Everything that includes the old header or names the type needs updating. That covers the simulator sources, the benchmark, the test helpers, including whatever `device(...)` returns, and probably the build files that list the moved source. The existing tests are the check here. ListsReportingSimulatedGateways should still see two reporting rows, and the refusal paths should behave exactly as before.